The package installer swaps out whatever directory it is given, as long as that directory exists. When a program runs from a build tree or from a shared directory such as /usr/bin, an update would replace that whole directory. The installer should refuse any directory that it did not lay out as an install tree. It should also refuse a package that would not itself produce one. In both cases the existing directory must stay as it was.

Today `install` checks that `tree` is a directory. It unpacks the archive into a staging directory beside it and checks that the staging directory holds the regular, executable `executable`. It then renames the result into place. Nothing ties `tree` to a previous install, so a self-updating program started from a build output or from /usr/bin would wipe out that directory. I want a marker file at the top of every install tree. Its name is exported from the header, because the install step and the packager need to write it. The directory check alone cannot tell an install tree from any other directory, and refusing a fixed list of system paths would miss build trees. A marker works because every legitimate tree is created by us.

The check uses `lstat` and requires a regular file, so a symlink or a directory with that name does not count. I test `tree` before creating the staging directory, so a refusal leaves nothing beside it. I also require the marker in the unpacked package, calling `discard()` on failure. Otherwise a marker-less package would install once and then refuse to update again.

The test fixtures and the benchmark need the marker in both the old tree and the good archive. Tests should cover three things. A package without the marker fails and leaves the old tree whole. A tree without the marker is refused with its old program intact. No staging directory is left behind.